Writing output through our File layer misbehaves on FAT file systems mounted through FUSE. A full disk there shows up as a refused write (EPERM/EACCES), which we currently report as access denied, so users get a misleading message when they are really out of space. Temporary files are always created 0600 by mkostemp, and on a file system that refuses to change modes they stay that way. Resizing a file to its current size fails outright. We also cannot flush a file to disk or read back its permissions. We want FAT-through-FUSE output to behave correctly and report errors accurately.

Right now every write failure in TransferAll goes through MapFileError. That maps EPERM and EACCES to kFileAccessDenied, which makes sense when opening a name. It is wrong for a write to a file we already hold open for writing. In that case the refusal is the file system's own, and FAT over FUSE uses it for a full disk. So I want a separate mapping for writes, and for their sync and close. It turns EPERM/EACCES into a new code 8, kFileWriteRefused, and passes everything else to MapFileError with kFileTransferFailed. TransferAll gets a flag saying whether it is writing, so reads keep their current mapping.

CreateTemporary calls mkostemp, which creates the file 0600. On a file system that keeps modes but refuses chmod, the later change to the requested permissions never happens. I will do the O_CREAT|O_EXCL|O_NOFOLLOW open myself with the requested mode, so the file starts out with the permissions less the umask. That means I need the random-name filler. Another file has one that uses getrandom and falls back to a pid/address mix when getrandom fails. I will move it into this file and expose it as FillRandomName so both places share it. The retry loop keeps trying only on EEXIST, and not forever. Patterns shorter than six characters have to be rejected up front, because the filler writes to end[-6].

SetSize must do nothing when the size already matches, since FAT through FUSE refuses any ftruncate that does not shrink. I am also adding Flush, which reports success where the file system has no sync, and GetPermissions, which returns 0 when the file is not open. The overwrite-in-place path with the old bytes set aside probably relies on both. Its sync failures should go through the write mapping too.

Tests on a FUSE FAT mount should check several things. A full disk should give 8, not 5. A temporary file should keep the requested mode less the mask. Setting a file to its current size should succeed. The FUSE mount helpers are moving out of the test file into a shared support header so other tests can use them.